The route-trace interface header still reaches the window types through the old "ui" location and namespace. The window primitives are now being provided from the message-loop module, and the messages from their own module. This header, ITraceInfo's window setters and its implementer need to follow so that everything builds against a single set of types.

Right now this header includes the WindowTypes header from the ui directory. ITraceInfo declares SetStatisticsWindow and SetRecordsWindow taking ui::HWND. CTraceRoute overrides both, stores the handles in std::atomic<ui::HWND>, and posts WM_ROUTE_HOPS and WM_ROUTE_STATE through ui::PostToWindow with message constants from engine. The window types and posting are moving under loop, and the message numbers are moving to a channel header that builds on loop::WM_APP. So this interface has to name loop::HWND, or the overrides stop matching. A temporary alias from ui to loop would hide the mismatch, but it would leave two names for the same thing, so I'd rather switch the names outright.

Along with this header, CTraceRoute's declarations, members and definitions need to change. The ping interface, CPing and CEventStore follow the same pattern and need the same rename. The message values are expected to stay at the same WM_APP offsets. The main check is that the project compiles with no ui:: references left in these files. A route test should also confirm that a stored hop still posts WM_ROUTE_HOPS with the hop count and WM_ROUTE_STATE with the target index.